The compare dialog often can't show which setups are being compared. A long name, such as a history entry label, a file with a long name, or an entry mixing CJK text with long English, gets cut off or pushed out of view in the table's column headers. Long names in the side pickers can also widen the dialog past a 1024-pixel screen. Each side's name should be readable at the dialog's normal size in both languages. Short names should show whole. Long names should lose only their middle, with the full text available as a hint. Both columns should always be visible, and a wider dialog should reveal more of a long name.

Right now the rows table stretches its last section and has a fixed minimum width of 420. The table and the plot share the body equally, and the dialog is resized to a hard 960 by 560. The two side combo boxes size themselves to their longest item. A history entry with a long label can therefore make the dialog as wide as that label, and on a small screen the window runs off the edge. In the table, the header only clips its text. A long left-side name takes the space and the right column ends up partly or fully out of view behind a horizontal scroll. Nothing shows the full name as a hint. With a CJK font, wide glyphs make this worse.

The fix has two parts. The combo boxes need a width that doesn't depend on their items. I'll set the size-adjust policy to minimum contents length with a fixed character count, and elide long entries in the middle in the open list so the dialog's minimum size no longer follows the entries. The header columns need to be laid out by me rather than by stretching. The title column fits its contents, since titles are the same for every model and side. The two side columns split whatever header width is left, with fixed resize mode and the horizontal scroll bar always off, so both sides are always in view.

Eliding in the header has to be done by hand, because QHeaderView doesn't elide per section the way I want and the text must be recomputed whenever the width changes. I'll install an event filter on the header so that when it resizes (the dialog grows, or a vertical scroll bar appears) I set the section sizes and call a helper that elides each name with QFontMetrics::elidedText in ElideMiddle mode, leaving a few pixels of padding. The same helper also sets the full name as the tooltip on the header item and on that side's combo box. I considered resizeEvent on the dialog, but the header's width also changes when the scroll bar comes or goes, so filtering on the header itself is more reliable. The eventFilter override and the private helpers belong in the header file.

For sizing, the rows table's minimum width becomes the title column plus two side columns of a fixed readable width, plus the scroll bar and frame. The plot gets a smaller minimum of 240 and the lesser stretch factor, so names win when space is short. The starting width is the layout minimum plus some extra for the plot, capped by the screen's available width. Edge cases: a name that fits must be left exactly as it is, with no ellipsis. A name that doesn't fit must keep its real start and end. The helper has to run after each side change too, not only on resize.

The test should use the program's own font, a 12-pixel Noto Sans CJK JP, and run in both languages. Cases should cover short and longest-number history labels, a long CJK-and-English name, and a long file name. For each case it checks that the minimum size hint stays within 1000 pixels and the height within 740. Both columns must lie inside the header viewport, and tooltips on header and combo must equal the full names. Short names must appear whole. Long ones must contain an ellipsis, keep their first and last four characters, and fit their section. The lists get an even longer entry to prove they don't widen the dialog. Finally, resizing the dialog 400 pixels wider should show more of a long name. The test must restore the application font afterwards.